Each pass of the session loop reads the clock once for timers and keep-alive, but the idle wait reads it again on its own. The loop's decisions should all rest on one time reading per iteration, so that how long it sleeps matches what the timers just saw.

Today iterate() takes a time t and hands it to checkTimers and keepAlive. waitForWork() then calls worker_.now() again and measures nextDeadline() against that second reading, both for the early return when the deadline is not after t and for the sleep length. So within one pass, the timer checks and the wait can disagree about the current time. With a test clock that moves on every read, this makes the wait hard to predict. I will have waitForWork take the iteration's t as a parameter instead of reading the clock itself. That needs the declaration in the class header updated to match. I keep the per-call clock read out rather than caching it elsewhere, since iterate() already owns t.

One edge case: real time passes between taking t and sleeping, so the wait can run long by that much. kDeadlineApproachMs probably covers it, but I still need to confirm that. The 1 ms polling for pending feature transfers and the kIdleWaitMs fallback do not change. A test with a fake clock should check two things: the sleep length is worked out from the iteration's t, and a deadline at or before t returns without waiting.